End-to-end tests need two things they can't get today. They need to check for a balloon notification, and they need to set up "our own wallpaper plus three stored pictures". Each helper lives privately in one test file, so other tests can't reuse it. The stored-picture setup also always records the last download as "now". That means no test can start from an older download, for example one that is already due for a new download.

Today the shared e2e header gives StorePictures. It writes the data folder and a config whose LastDownloadTime is always time(nullptr), with ChangeFrequency 1. The check for a visible tooltip with TTS_BALLOON sits in an anonymous namespace in the update test file. OwnWallpaperAndThreeStoredPictures sits in the face test file and takes only the folder. A test that wants a stale download, or that wants to watch for a balloon from another suite, would have to copy this code. I'll move both into the shared helpers. The balloon check becomes a const member, BalloonShown, on WineDesktop. It already has Run and the other desktop-thread queries, and finding tooltip windows only works from that desktop's thread.

I'll give StorePictures a trailing std::int64_t lastDownload that defaults to -1, meaning "use now". Existing callers keep their behaviour, and a negative value can't be confused with a real timestamp. OwnWallpaperAndThreeStoredPictures takes serviceUrl and lastDownload and passes them through. The header needs <cstdint>, and the helper source needs <commctrl.h> for TOOLTIPS_CLASSW and TTS_BALLOON. The update tests switch to desktop.BalloonShown(). A test should pin that an explicit lastDownload is written verbatim into config.xml, and that the default still writes the current time.